The loopback test fakes and their suites have grown wordy. The fake game server has a mode that hands out a new challenge for every player request, and only one query case uses it. Its doc comments repeat what the code shows. Trim the fakes and their comments so the tests stay short and easy to read.

Today FakeA2sServer's Mode enum has a PlayerChallenges value. In answer(), a PLAYER request ('U') in that mode gets a fresh challenge built from the request count instead of kPlayers. The only user is one kQueries row that expects the info to be kept and a "Players: invalid answer" note. I am dropping the enum value, so the 'U' branch simply sends kPlayers. The QueryCase row goes, and so does the note field that existed only for it. The host field only fed the "two words" row, so that row and field go as well. I will grep for any other use of Mode::PlayerChallenges before deleting it. The remaining modes, including ChallengeThenSilent and OtherPort, stay as they are.

The comments on FakeA2sServer and FakeMaster become one line each. They still say that INFO and PLAYER requests are answered the chosen way, and that the master pages from each request's seed. The surviving query cases still need to pin down the shown facts and the request counts: 3 for Challenge, 2 for OldForm and Split, 1 for Garbage, and 3 for Silent with its two retries.